Cancelling an upload must never remove a file on the server that the upload did not create. If the user cancels before the server has taken STOR, nothing was written there. If the server already held a file of that name and STOR was taken, the remote file was replaced, not created. In both cases the engine should abort, report the failure and quit without deleting anything remote. Deleting a file the user had before is data loss. Removing a partial file that the cancelled upload itself created stays as it is.

Today `store` takes the command and the upload source and returns the final reply. It does not tell its caller whether the server ever accepted STOR. So when a cancel or error ends `PutFile`, the caller cannot tell "nothing reached the server" from "we started writing the file". I am giving `store` a `bool& accepted` out parameter. The cleanup after a cancel can then depend on whether STOR was taken and on whether the server reported a file of that name beforehand through SIZE. Deleting on every cancel is wrong: it can destroy the user's existing file. Never deleting would leave a stray partial file behind when the upload created it. So removal happens only when both facts say the file is ours.

The test goes against the scripted server, and each row's server already holds `/up.bin`. FEAT offers SIZE, so the engine asks `SIZE /up.bin` after `TYPE I` and gets "213 5". The script still copes if the SIZE query never comes, because it compares the first received line. In the first row, the script calls `control.cancel()` just before it sends the 229 EPSV reply, so the cancel arrives while the engine waits for the passive answer. In the second row the script takes STOR, accepts the data connection and sends 150, then cancels. It expects ABOR and answers 426 and 226. Both rows then expect QUIT straight away. A DELE, or a STOR in the first row, makes `server.finish()` report the mismatch.

The local file is 32 MiB, so the upload cannot finish before the cancel lands. `PutFile` must throw `FtpError`. Afterwards I reset the `CallControl` so that `Close` can send QUIT normally, and the test includes `CallControl.h` for that. The case where a cancelled upload removes a file it created itself stays with the separate cancel tests, as the comment notes. The engine side still needs a check: a server that does not offer SIZE leaves the file's prior existence unknown, and that path should probably not delete either.